An earlier version of the archiver left empty turn files, and today those count as already archived, so the turns are never fetched again. Users want to be able to ask for those turns once more. They also want a run's saved turns to feed the reader index, which is written by default.

Right now the only counts RunState tracks are skippedCount and fetchedCount. The archiving loop treats any existing turn file as done, including an empty one left by an older version. It also forgets which files it wrote, apart from a wroteAny flag that triggers one directory sync. Because of that, the entry point cannot hand the run's output to a reader writer. I am adding two fields to RunState. One is a recheckEmpty flag, off by default and read as a switch from the environment. The other is a savedTurnFiles vector of the names this run saved. Putting them on the state struct keeps them next to the counters that the archiving code already updates.

An empty file is re-asked only when recheckEmpty is on. If the page still has no turn markers, the empty file stays and the turn counts as skipped. A name written earlier in the same batch must not be rechecked. A test should cover three cases: an empty file with the switch off is skipped, with it on and a real page the file gets saved and recorded, and with it on and a non-turn page the skip count goes up.